Two CLI test fixtures each start a simulated phone with an optional fault spec, and each does it with its own copy of the same setup code. That duplication invites drift between them. There should be one shared way for tests to start a phone with a given fault and baud rate.

Today each fixture's AddPhone builds the phone itself. It creates a one-element vector of phonesim::FaultSettings, runs ApplyFaultOption on "0:" plus the fault string when that string is non-empty, and fills PhoneOptions. It then starts a phonesim::Phone and records both failures through EXPECT_TRUE. CliProcess sets options.baud from its argument. CliReport never sets baud, so it keeps whatever PhoneOptions defaults to. I am moving this sequence into a shared helper, StartFaultyPhone(fault, baud), declared in FaultyPhone.h. Each AddPhone then only pushes the result into phones_ and returns a reference to it. The other option, a common base fixture, would tie the two test classes together more than they need.

The baud parameter has to be optional so that CliReport's call produces the same options it does now. That means its default has to match PhoneOptions' baud default, which I still need to confirm. The helper should return a unique_ptr so that phones_ keeps owning the phones. It also has to keep the empty-fault case and surface both error messages. Both fixtures have to drop the FaultOption include, and the build has to compile the new source. Tests that pass or fail on a bad fault spec should behave as before.